A hand-edited preferences file can store a speedy rate that the speed slider cannot hold. Switching to manual or auto mode should still display that stored rate. The slider and the timer period should stay within what the slider holds, and the stored rate should not be rewritten.

I want the mode handlers to treat an out-of-range Module1::SpeedyRate honestly. The Speed text should show the stored value, while Slider1 and Timer1 keep to the slider's range. Clamping the rate when preferences load would be simpler, but it would silently overwrite what the user wrote. So Module1::SpeedyRate must come out unchanged, at 150 in the test. I still need to check whether the handlers now push the rate through the slider or write a clamped value back. Either would break this.

The test sets the slider to 100 and the rate to 150. It checks that the Speedy box shows the slider's 100, not the stored rate. It then checks that manual and auto modes both show 150, the slider stays at 100, the timer period is 3000, and SpeedyRate is still 150. Together these pin both sides of the split between the displayed rate and the slider's value.